If a player's folder holds a named pipe under the name of a saved game, layout or hall-of-fame file, loading it hangs the game, which waits forever for a writer. Such a file should be treated like a missing file, so the game keeps running with its state unchanged.

Today `ReadExactFile` and `Board::LoadLayout` open paths with plain `std::fopen(path, "rb")`. Opening a FIFO for reading blocks until some writer appears, so `LoadGame`, `LoadHall` and `LoadLayout` can stall. A device would probably return bytes without end. Checking the name with `stat` before `fopen` would still block inside `fopen` if the file were swapped after the check. So I'll open with `O_NONBLOCK`, run `fstat` on the descriptor, accept it only when `S_ISREG` holds, clear the non-blocking flag, and `fdopen` it. Any failure closes the descriptor and returns null. An empty path also returns null, which keeps today's "no such file" meaning.

This helper lives beside `ReadExactFile`, and `LoadLayout` uses it as well. The tests make a FIFO under each file name and run the load on another thread. Each one asserts that the load returns in time and returns false. For a saved game the board snapshot and `LoadedGame` stay unchanged. For a layout no positions are loaded. For the hall the default table is used. If a load does block, the test helper opens the pipe for writing and closes it to release the reader, so the test fails instead of hanging.